The updater's commands (check, download, install and their combinations) treat the page's arguments loosely. The optional "channel" value is copied back into progress events whatever it is: any JSON type, any size. Meanwhile other plugins reject bad arguments with clear messages. Worse, anything thrown while the update work runs on its background thread escapes that thread instead of coming back to the page as the call's error. I want a malformed or oversized channel rejected up front with a readable message. I also want any failure inside the update work to answer the call with an error naming the command, and to be logged.

In handle_command the updater reads `channel` straight out of inv.args when the args are an object. It keeps whatever JSON it finds there, and emit echoes that into every progress event for the call. Nothing checks that it is a string or bounds its length. The work lambda then runs do_check, do_download, keep_download or do_install on a worker. That lambda has no try block. If anything in it throws, the exception leaves the thread, and the busy flag and the responder never get settled. The host's dispatch now catches what a handler throws, but that only covers the synchronous part. The worker is the call's own thread, so its failures need catching where they happen.

For the arguments I'll use the same ArgReader that the opener and core plugins now use. I'll call optional_string("channel", ...) with a new byte cap, kMaxChannelBytes. If the read fails I reject with args.error() and return true. I deliberately do this before taking the lock and setting s->busy. That way a bad argument never marks the updater busy and never needs unwinding. The channel JSON sent to events is then either the string or null, and emit is unchanged otherwise.

Inside the worker I'll wrap the whole op dispatch in a try that catches std::exception. The Outcome becomes an error string of the form "the update command <name> failed: <what>", and it is logged at Warn under kLogTarget. The command name has to be captured as an owned std::string, because the string_view won't outlive handle_command. The code after the try, which takes the mutex and uses the outcome, then runs the same way whether the work succeeded or threw. I catch only std::exception here. The host's dispatch also has a catch-all for other throws, but that covers only the synchronous part; whether anything non-standard can come out of the worker still needs a look.

Tests should pin four things. A non-string channel is rejected. A channel over the cap is rejected. A missing or null channel still works and gives null in events. A rejected call leaves the updater not busy, so a following call goes through. Another test should make the download or install step throw and check that the call is answered with an error containing the command name, and that busy is cleared afterwards.